On the member card, every input should stop accepting characters once it reaches the length of the database column it is saved to. Titul and Číslo legitimácie hold 15 characters. Meno, Priezvisko, Ulica, Mesto, Povolanie and Telefón hold 25. Today typing can run past what the column holds, so the screen can show more than will be stored. The count must work in letters, so Slovak diacritics each count as one.

In the note, Ctrl+Enter should also start a new line, as Shift+Enter already does. After saving with F12, the stored note should keep its line breaks.

The note field is a TIBMemo. Plain Enter moves focus to the next control, Shift+Enter inserts a line break, and Ctrl+A selects all. Ctrl+Enter is not handled the same way as Shift+Enter. It probably falls through to the plain-Enter path and leaves the memo. Users who are used to Ctrl+Enter for a new line would lose focus instead of getting a second line. I want TIBMemo itself to treat the Control modifier like Shift on Return. Doing it in the control keeps every memo consistent. A special case in the member card would fix only this one form. Its own test should type three lines, using one Shift+Enter and one Ctrl+Enter. A plain Enter must then still move on and leave the text untouched.

For the length caps, I would rather stop typing at the limit than cut the text when the record is saved. That way the user sees exactly what goes into c_clenov. Some of the card's inputs are probably editable combo boxes, not plain line edits. For those the limit has to sit on the combo's own line edit, or typing is not held back. I still need to check which controls are combos. I also need to confirm each column's size against the schema, not guess it.

Diacritics are the edge case that matters. The limit must count characters, not encoded bytes. Otherwise a name full of accented letters would stop too early or overflow the column. The letters involved are single UTF-16 units, so a per-character maximum on the line edit counts them correctly.

The test goes on the member card. For each of the eight inputs, it focuses the field and types a 34-letter string of accented capitals and lowercase letters. It then expects the field to hold exactly the first 15 or 25 letters. Next it types "prvý", presses Ctrl+Enter, types "druhý", and saves with F12, expecting mrOk. Finally it reads MENO, PRIEZVISKO, MESTO and POZNAMKA back by the record's jedin. Those should be the truncated strings and "prvý\ndruhý". This pins both the on-screen limits and what reaches the database.